Filling a symbol into an image whose width exactly equals the symbol's width is slower than it needs to be. Each repeated row is stored one at a time, and that runs noticeably slower than a plain fill. The contiguous case should copy at fill speed, and the drawn pixels must stay identical to the painter's.

CopyPixelRect receives the source row with FromStride 0 when one row is repeated down the image. At present it goes straight to the AVX2 row-by-row path or memcpy per row. When ToStride equals Width, the destination rows are contiguous. I can write the first row and then memcpy growing blocks of already-written rows after them. Large memcpys become string moves that skip reading the destination lines. I cap each block at about 24 KiB so the source stays in the nearest cache, and I take at least one row even when a single row exceeds that size. Height 1 keeps the old path. I add a BlockCopy switch to TFastPaths next to VectorCopy so the benchmark can measure what it gains.

The existing direct-drawing test rarely produces contiguous rows. I will add cases derived from the first 40 random ones. Each has its width trimmed to a multiple of the symbol's modules, zero extra, and fill on. These hit the new branch, and the test then compares them pixel for pixel against the painter.